The two drag handlers in DropImage, dragEnterEvent and dragMoveEvent, are each spread over three lines, although each body is a single short call. This does not match the compact formatting the project's formatter expects. They should be reformatted to fit without changing any behaviour.

Both DropImage::dragEnterEvent and DropImage::dragMoveEvent forward straight to AcceptUnlessBusy(event, handlingDrop_), and each is written with the body on its own line between braces. The formatter probably allows short function bodies to collapse onto a single line, and each signature plus call stays short enough to do so. That is why these two stand out as unformatted. I am collapsing each one onto one line. The alternative would be to leave them and let the formatter flag them on every run, which just adds noise to later changes.

dropEvent keeps its multi-line form, because its body has an early check on handlingDrop_ and more logic, so it can't collapse. Nothing semantic changes: same calls, same arguments, same member. No test is needed beyond confirming it still builds and that a formatter check would pass on this file. Other files may need the same treatment, and that still needs a look.